When a point input by clicks fails before it places its first point, whatever the user typed into the point palette is still saved as the tool's settings. That height, and any code or comment typed with it, then carries over to the next point, which is wrong. An input that makes no point should leave the point tool's values, and what the palette shows for them, exactly as they were before it started.

Today PlaceByClicks copies store_.points into settings and opens the palette. When the input ends, it reads the palette back with StorePointPalette and writes settings into store_.points, whatever the outcome. So if the user types 101.2 and the host then refuses the point's command, 101.2 becomes the stored height for a point that never existed. I'll take a copy of settings before the palette opens. If code is nonzero and created is zero, I'll restore that copy and call InitPointPalette so the palette shows the restored values too. I keep the StorePointPalette call as it is and only undo its result. A failed input that did make points still keeps what was typed, because those points used it. The contour tool's point numbering gets the same kind of rollback, restoring codeNumber when a chain is refused.

The fake dialogs call storePointPalette and initPointPalette with no arguments, so a test can neither change the record nor read it. They have to take PointSettings. The test sets a stored height of 102.0 and has the palette write 101.2. The click's command is allowed and the later ones fail. It checks for error 12, no points, a closed palette, a stored height of 102.0, and 102.0 passed to InitPointPalette.